When a panel is built on its own and only later placed inside a French window, its labels change to French text but keep the size they were measured at in English. Longer French words then get clipped or cramped. Every label should be laid out at the width of its window's language once that window shows it.

A TextView made outside any window has no language scope yet, so it resolves to English and its layout measures that text. When the row is then handed to a window scoped to French, the label's text becomes "Annuler". But the label and the layouts above it probably never learn that their size hint has changed. The cached English width stays, and the label ends up narrower than its new text needs. The probable fix is in TextView: when it picks up a language from a new ancestor, it should call updateGeometry so the parent layouts measure it again. Patching every panel that builds children before placing them would miss cases. The exact hook still needs a look in the widget code.

The test builds a row with a QHBoxLayout, a cancel label and a stretch. It records the row's size hint before the row has a parent, which is the English width, then sets the row as the content of a French ScopedWindow and pumps events a few times. It checks three things: the text is French, the label's size hint differs from the English measure, and the label's actual width is at least its hint. The last check is the one that catches stale layout caching.